When the program reopens, its main window does not come back where it was left. The stored position is applied as if it were the client area's corner, so each save and restore cycle drifts by the title bar's height. A stored size smaller than the window can actually be gets enlarged after the window appears, which can push the title bar off the screen, leaving the window impossible to grab and move. The window should reappear at the stored frame corner with the stored client size, fully reachable. The stored values should keep the suite's shared format of frame corner plus client size.

Today FormCreate passes the result of PlaceWindow straight to setGeometry, and SaveSettings stores geometry() (or normalGeometry() when maximized or minimized) top and left as they are. In Qt those are the client area's coordinates, not the frame's. The suite's format, though, means the frame's corner and the client's size. So the saved corner sits one title bar lower than it should, and applying it through setGeometry places the client there, which adds a second offset. PlaceWindow also clamps the rectangle to the screen using only the client size, so a window near the top or left edge can end up with its title bar off the available area. The window can also be smaller than minimumSizeHint(). When it is shown, it grows from the client corner, and that can push the frame further out.

I want PlaceWindow to work in frame terms: it grows the client size by the frame margins, clamps that rectangle, and returns the frame corner together with the client size. Right and bottom are clamped first and left and top last, so the title bar wins when the window does not fit. On the form, I use resize and then move before the window is shown, because move on a top-level widget before it is shown positions the frame. I clamp the saved width and height up to minimumSizeHint(), and the default size as well, so nothing enlarges the window afterwards. A new FrameMargins helper returns the real windowHandle()->frameMargins() once the window is visible. Before that, the desktop has not framed the window yet, so I estimate with PM_TitleBarHeight. SaveSettings then subtracts the frame's top and left to store the frame corner.

Edge cases include an invalid saved placement, where the default is centered; a different PixelsPerInch, where only the position is kept; and multiple screens, where the screen holding most of the frame is chosen. A test should pin down PlaceWindow with a nonzero frame: it should return the frame corner unchanged when the window fits, push the frame down to the screen top without shrinking the client when it does not, and give a save-then-place round trip that does not drift.